The icon generator writes the menu icon as separate PNGs at each of the theme sizes (16 through 256) and as an SVG, but the Windows build gets no icon file of its own. Windows programs carry their icon as a single .ico holding every size. We want the generator to also write that icon file, holding the same sizes in the same order and drawn the same way, so the Windows program shows the same picture as the desktop menus.

Today `main` loops over `kMenuIconSizes`, renders each size with `DrawMenuIcon` and writes it through `Make` as an alpha PNG. It then writes the SVG with `WriteSvg`, which opens the file in the output dir, checks the byte count and prints the size. An .ico is just one more byte blob to put on disk, so instead of adding a second writer I rename `WriteSvg` to a general `WriteFile` that takes bytes. The body stays the same apart from the names. The container itself I build in a separate header, `windows_icon.h`, with `WindowsIconFile` taking a `QList<QImage>`. That keeps the format logic out of the driver. I collect the images by calling `DrawMenuIcon` again for each side, so the ico entries match the PNGs exactly. `&& ok` keeps one failure from hiding the others.

The edge case is the 256 side. The directory entry's width byte holds 256 as 0. I also store each image as embedded PNG, which Windows accepts. The test should check the header (reserved 0, type 1, count 7) and each entry's width byte (side % 256). It should also decode the PNG at the entry's offset and length and compare it pixel for pixel with the matching yelduman-N.png. The build files probably need the new header and the .ico resource wired in, and that needs a look.